The road host checks only after each chunk that the DLL left the floating-point control state, MXCSR sticky flags and x87 stack as the road set them. Whether each call kept the calling convention is left to the test suite to prove. A call that clobbers registers or mis-cleans the stack goes unnoticed or brings down the host. The host should catch such a call itself. It should stop the road at the end of that row and report which row, which export, what went wrong, and how many stack bytes the call removed.

Today `reply_road` runs the road, closes the results file, frees `xs` and `ys`, and then prints one final line. That line is "err cannot write the results file" when `why` is 4, "err" followed by `broken[why]` for any other nonzero `why`, and "ok" otherwise. Nothing looks at a single call's registers or stack. Only the per-chunk floating-point state is verified, and the header comment says the convention is the suite's to prove. I want every call to go through a per-architecture guard that checks callee-saved registers and stack balance. A violation should end the road with a new `why`, `ROAD_CONVENTION`, plus fault details in the road result `r`: the row (`fault_row`), the export's place (`fault_slot`), fault bits (`fault`) and bytes removed (`fault_popped`). These probably live in road_core.h.

Folding this into the `broken[]` text table would lose the numbers. So the convention outcome gets its own reply line, `convention <row> <slot> <bits-in-hex> <popped>`. It replaces the closing `ok`/`err` while the earlier `rows` lines still stand. The check on `ROAD_CONVENTION` has to come before the `why == 4` test. Because the row is finished first, the results file holds that row. I print the values through `long` and `unsigned long` casts so the format stays portable. The header comment needs updating to describe the guard and the new reply. A test should drive a deliberately misbehaving export and pin down the exact convention line, including the row count already reported before it.